The graph handlers read and write process-wide globals: the graph's state, the binding state, the control table and the start-up state. Because of this, a test cannot give them their own window state, and two windows would share one. I want the graph handlers to work on the state their window owns, the way the other areas are being changed to.

Today the graph handler code reaches for globals. ChannelShown reads bindingState.CurrentPageAddress, MusicLocked and PressedBandAddress call PageOnShow() and index controlTable.BandPointLabels, and StartDragFromPressedHandle edits graphState directly. The window is starting to own a single state object that holds the panel parts (binding, table) and the graph state. The page handlers and the library panel are already being changed to take it, and the system and band areas get state.panel. So GraphHandlers should take the whole state by reference and keep it as state_. It needs the whole object, not just the panel part, because it uses both state.graph and state.panel.

The constructor comes first, WindowState&, then bands, then the timer. WindowAreas has to pass it in, and the forward declaration avoids an include in this header. MainWindow declares state_ before areas_, but areas_ is declared later in the class, so the reference can be bound safely. ChannelShown, MusicLocked, PressedBandAddress and StartDragFromPressedHandle in the handler source now take the state explicitly. AutoMode still reads paramImage, and that still needs a look.

A test should build one state and check that a pressed band handle resolves to the address that state's label gives. It should also check that a drag starts from that state's values and leaves other states alone.